The audio benchmark suite only measures raw sound-voice mixing, for example the 32-voice player case. It has no measurement of tracker-module playback, which is the heaviest music path the engine has. Add a benchmark that plays a dense 32-channel module with common effects for one second of 16-bit stereo 44.1 kHz output per iteration, and report it as a realtime factor. When libxmp is available, also time the same song rendered by libxmp so the two can be compared. This guards against performance regressions and gives a reference point.

The benchmark file currently sets up a PAudioPlayer on a dummy Device and mixes blocks of kBlock frames for sound voices. BM_Player32Voices reports an "x_realtime" rate counter. Nothing exercises PMusicModulePlayer, so changes to the module mixer, effect processing or pattern stepping go unmeasured. I want a module benchmark shaped like the existing ones so the numbers can be read side by side. It should mix 40 blocks per iteration through player.Mix, treat that as one second, and use the same rate counter.

The module needs content that actually loads the mixer. I'll build it from song text and not from a file on disk, which keeps the benchmark self-contained. The songtext tool library already parses a text song description (SongParse) into something with a pmod form, and PmodBuild turns that into bytes. PMemStream then feeds the bytes to PMusicModulePlayer::LoadStream. The song is XM type, speed 6, tempo 125, 32 channels, with three generated samples: sine, an 8-bit saw, and square. It has one 64-row pattern played from the order list. Every fourth row writes a note on all 32 channels, rotating through notes, samples and effects. The effects are vibrato, sample offset, portamentos and arpeggio, plus empty slots. That way all channels stay active and the per-tick effect code runs. I'll build the song once inside a function-local static so parsing isn't timed. SongParse's error result is ignored here. If the text were wrong the load would probably fail, and the benchmark should then call SkipWithError and not crash.

For comparison, the natural reference is libxmp, since the song tool can also emit XM through SongToXm. That path is guarded by KRV_HAVE_LIBXMP so builds without the library are unaffected. The build system has to define that macro and link libxmp when it finds the library. That change is outside this file and still needs a look. I'll set XMP_PLAYER_INTERP to nearest so libxmp resamples the same way the engine picks up samples, which keeps the comparison fair. xmp_play_buffer takes a byte count, so the int16 buffer of kBlock*2 samples is passed as size*2 bytes.

There are a few edge cases. If libxmp fails to load the module, the context must still be freed before skipping. The engine player should be stopped before the module's unique_ptr goes away, because the player holds a raw pointer to it. Play is called with a loop argument of -1, which I expect means loop forever, so a 64-row pattern never runs dry across iterations. libxmp loops the song by default when the loop argument to play_buffer is 0.

The includes gain pmusicmodule.h, pstream.h and songtext.h, plus xmp.h under the guard. The benchmark target probably needs to link the tools library that provides songtext, and that needs checking in the build files.

As for verification, both benchmarks should load and run without SkipWithError. The x_realtime counter should show up for each. Running the suite with and without libxmp available should compile either way.